Several test sources have drifted from the project's formatting rules. Includes are out of order, for example `common/textfmt.h` and `media/cache.h` sit after `media/thumbs.h`. Long ffmpeg argument lists are packed by hand. There are one-line `if`/`else` bodies, and lambdas are indented under the macro arguments. Running the formatter over these files therefore produces unrelated churn, and that churn hides real edits in review. I want the affected test files brought into line with the formatter's output, with no change at all to what the tests do or how they are named.

In the feed test file, the quoted includes are mostly sorted. The exceptions are `common/textfmt.h` and `media/cache.h`, which sit after `media/thumbs.h` instead of in their sorted places. The `coded_720p` fixture passes its ffmpeg arguments as a brace list with several flag/value pairs packed onto each line. The thumbnail-order test uses `if (...) x; else y;` on single lines. The `run_on_small_disk` and `wait_until` calls are wrapped by hand at points the formatter would not choose. The `INSTANTIATE_TEST_SUITE_P` for `TurnedFeedTest` indents its naming lambda under the macro's arguments. The other test files have the same kind of drift: unsorted Qt and app includes, hand-wrapped `frame_code` calls, an overlong `decode_frames` line, and long `EXPECT_*` lines.

The cause is ordinary. These lines do not match the formatter's output, so each later formatting run would touch them alongside whatever someone actually meant to change. I want one pass that makes the formatter's output the baseline.

I am applying the formatter's output as it comes out, not hand-tuning. For `coded_720p` that means one argument per line. This is longer than the current packing, and it separates each flag from its value visually. I considered fencing the argument lists with format-off markers to keep flag/value pairs together. I decided against it. The markers would spread to every fixture that builds an ffmpeg command, and the formatter would stop being the single authority. One argument per line also still reads top to bottom in flag, value order. In the proxy test file the formatter's own choice is to bin-pack `lavfi`'s short list into aligned columns, and I leave that as it is.

The include reordering is the one place where a purely cosmetic edit could in principle break something. If a header only compiled because an earlier include happened to come first, sorting would expose that. In the proxy test file, `media/proxy.h` probably moves to the top as the main header, and gtest/gmock move ahead of the Qt headers, so that file gets the biggest reshuffle. Each reordered translation unit has to build cleanly. Any header that turns out not to be self-contained should get its own missing include, not a preserved order. The `// made here` comment and the `// typed, not written` comment must stay attached to their statements after rewrapping.

Nothing else has to change. The formatting touches only whitespace, line breaks and include order. The gtest parameter-name lambda still replaces spaces with underscores and returns the same string, so the generated test names stay the same. The timeouts, frame counts and byte sizes in the rewrapped calls stay the same as well: 120000, 180000, `48 * 1024 * 1024`, `64 * 1024`.

No new test is needed. What needs checking is that the suite builds and that the same tests run under the same names with the same outcomes as before. That especially covers the parameterised `ExactFrame` and `TurnedFeedTest` instantiations, since their macro calls are the ones being reflowed. Running the formatter again over these files afterwards should report no differences. That is what pins the baseline down.